Several coding test suites each declare their own identical local struct, holding a label, an edit function and an expected decoding-error kind, for their tables of malformed-document cases. The tests should share one definition so the pattern stays consistent and new suites do not copy it again.

At present, the malformed-document tests in CustomCoolingProfileCodingTest and CoolingControlStateCodingTest each declare a local struct Case. It has a const char* label, a std::function<void(CodingValue&)> edit and a DecodingError::Kind kind, and each file includes <functional> only for that struct. The two definitions match, so the duplication is only boilerplate. I will move one definition into the shared coding-support header, next to helpers such as keysOf, and name it FailingEdit. I'm choosing a plain aggregate with the same field order over a helper function, because the existing brace-initialised case tables then keep compiling without edits.

The support header now needs <functional>, and each test file can drop its own include. The local alias K can stay, since the case entries still use it. Other suites that repeat the same struct probably need the same swap, and that still needs a look. No behaviour changes, so the existing expectations are what verify this.